String parameters assume Shift-JIS everywhere. Clamping a string term, an alias value or a concatenation to the parameter limit always cuts at a Shift-JIS character boundary. That is wrong for a game whose compatibility profile names a different text encoding: a double-byte character can be split, or a cut can land in the wrong place. The clamp should respect the encoding the game's profile selects, as the rest of the text handling is being made to do.

Today the reader shortens string parameters through a small helper that resizes the string to SjisPrefixLength of itself with a limit of kStringParamBufferSize - 1, which is 511 bytes per the comment. There are three callers. One is a string variable read as a term, one is a string alias value, and one is the running concatenation in ReadString after each '+'. All of them hard-code Shift-JIS lead-byte rules. Meanwhile the engine carries a profile encoding in e.compat.encoding, and the dialog, backlog and text display code is moving to the encoding-aware PrefixLength and IsLeadByte from common/charset.h.

I'll have the helper take the Engine and call PrefixLength(e.compat.encoding, s, kStringParamBufferSize - 1). That keeps one clamp point instead of spreading encoding checks across the callers. I prefer passing the Engine to passing the encoding itself because every caller already has `e`, and it matches how the other files read `e_.compat.encoding`. The 511-byte limit stays exactly as it is, and so does the order of clamping: each term first, then the sum after every append.

The edge cases are strings right at the limit, where the last byte would be a lead byte under one encoding and a single byte under another. Shift-JIS behaviour must not change when the profile selects Shift-JIS. Tests should cover a 512-byte string variable whose byte 511 is a lead byte under each encoding. They should also cover a concatenation that crosses the limit in the middle of a character. In both cases the result should be 511 or 510 bytes and never end on a lone lead byte.